Each handler test suite (storage, camera, motion, network) carries its own copy of the same plumbing. Each one writes a row to the test store, reads a row back from the store's dump, and checks which API codes a module registers by parsing the output of nvr-api-codes. The copies have already drifted: one network version reads only the first dump line, and one skips the exit-status check. I want a single shared way to do these three jobs, so that every suite behaves the same and new suites don't paste the parsing again.

Today StorageTest has put_disk, which calls store with "put-row", the index and hex_of(row), then asserts status 0. Its stored_disk runs "dump disk" and scans each line as index, length and hex. When the index matches, it memcpys up to sizeof row into a zeroed DiskRow. ModuleListsItsCodesInTableOrder runs built("nvr-api-codes"), keeps the lines whose module is "storage", and collects the codes that appear in its expected list, in output order. CameraTest, MotionTest and NetworkTest each repeat this with small differences. That drift is the real problem. NetworkTest's stored_hex takes only the first dump line without checking the index, and its codes test never asserts the program's status. I'm moving the logic into the NvrTest fixture rather than into a separate helper header per module, because every suite already derives from NvrTest and calls store through it.

In this file, put_disk becomes a one-line call to put_row("disk", index or port, row). stored_disk keeps zeroing the DiskRow first and then calls stored("disk", index, &row), so an absent row still comes back as zeros. The codes test becomes EXPECT_EQ(registered_codes("storage", mine), mine). The filtering rules move into that helper and need a careful look. It should keep only this module's lines and only codes in the expected list, in registration order. Motion also uses a variant without a filter list, which returns every code for a module. Once the parsing is gone, <sstream> and <cstring> are no longer needed in this file.

NetworkTest already has a member named put_row, which would hide the fixture's version, so it has to be renamed to put_network. Tests should show that a missing row reads back as zeros or an empty string, that a short stored row is copied without overrunning, and that codes registered under another module are not counted.